A customer log bound to a multi-line box can be very long, and holding all of it in the box at once as one unbroken line is a burden. The box should show the beginning first and the whole text on demand, while the log read back and saved stays exactly as stored.

Today the bound QPlainTextEdit is given the whole log as it is, and the test reads it back with toPlainText(). For a log near the longest allowed length, that is one enormous line. The box probably has to lay all of it out up front, and the desk likely slows down when a customer with a long history comes up. I want the box to hold the text in pieces separated by line breaks and to load only the beginning at first. A separate step then fills in the rest when the clerk needs it. Reading the field back must join the pieces without those breaks, so the value stored and saved never gains characters. A plain toPlainText() can no longer be the way the field's value is read.

The test has to pin down several things. Before the whole text is shown, the reader must return the full log and the box must hold fewer characters than the log. After the box shows it whole, its text with the breaks taken out must equal the log, every character in order, and the reader must still return the log. The existing check matters too: a change at the far end of a long log must still reach the file whole, even if the box had only loaded the beginning. The QLineEdit case stays as it is. One edge still needs a look: the comparison strips every newline, so it only holds if the log has no line breaks of its own, and that should be checked.